Tests each zero whichever global records they happen to think of, and never the rest. State left behind by an earlier test, or by earlier windows and flights, can leak into a later one. For example, the save dialog's cursor blink or the tow wobble phases can carry over. Every test should start from one uniform clean state, so results do not depend on test order.

In this file, the local-height tests clear only `env` with a memset after they build their grid. Most other suites do the same with their own hand-picked subsets: `flt`, `pln[0]`, `afl[0]`, `env`, `atm`, `set`, `msc` or `mnw`. Anything a test does not think to zero, including static state that lives behind the program's clear functions, survives from the previous test. That is why behaviour such as the dialog cursor blink or the tow wobble can depend on which test ran before.

I want one shared reset that runs the program's clear functions and zeroes the common records. Every test then calls it instead of calling memset by hand. Here that means including the shared test support header and swapping both `env` memsets for the reset call. `make_grid` still runs first, so I have to check that the reset leaves the grid it built alone. `planexyz` is probably not part of the reset, but that needs a look. The tests should show that a fresh window or flight restarts its phases.